The statistics view has two problems. Its single toolbar row holds the statistic picker, the diagram type, the sort and exclude-empties check boxes, and the items-per-page picker. That row is too wide to fit beside the navigation tree in a 1024-pixel-wide window. Also, the main window can't tell whether the statistics have anything to print, so printing stays offered even for an empty collection. The controls should fit at that width. Print-related commands should follow whether there are counts, and update each time the counts are recomputed.

Right now build() puts every control into one QHBoxLayout, bar. That is the label and cbStatistic, cbDiagramType, chkSortByCount, chkExcludeEmpties, and the items-per-page label and combo. At 1024 pixels with the navigation tree beside it, the row gets too wide. I plan to add a second horizontal row, options, below bar and move the two check boxes onto it. The pickers stay on the first row, and a stretch at the end of options keeps the check boxes to the left. I'll leave a short comment explaining why there are two rows, so nobody merges them back later. I prefer this to shortening texts or letting the row wrap. Translated texts would still be too wide, and Qt box layouts don't wrap on their own.

UpdateStatistics() already works out nothingCounted as a local. It is true only when every row's count is zero or less and the collection has no rows in MOVIE, so a statistic that finds nothing in a filled collection still shows its empty grid. I'll keep that rule exactly and store the result in a member, m_nothingCounted, so hasCounts() can report it. It starts as false. At the end of UpdateStatistics() I'll emit countsChanged(), and the main form connects that signal to updateCommandStates when it embeds the statistics view. The signal has to fire on every recount, not only when the value flips, because the command states are simply recomputed. Probably the command context in the main form also needs to read hasCounts() to decide whether print stays enabled. That still needs a look.

Tests should pin down three things. The check boxes sit in a different row from the statistic combo. With no movies, hasCounts() is false and the empty guidance shows. A filled collection whose statistic finds nothing still reports counts, and each recount emits countsChanged.